Downloads in the transfer list cannot be throttled. Several running transfers can take the whole connection, and changing the limit in the settings should affect transfers that are already running, not only new ones. While a row converts to MP3, the list also shows nothing about how far along it is. The user wants one download speed cap shared across all transfers, plus conversion progress with a time-left estimate.

Today TransferList hands RecordJob::make only the record, job id, sink and cancel token, so no job knows about any speed limit. The only live per-row figure is rateAt, which covers byte-moving transfers. A row in Converting state has nothing comparable. I want a single limit object that the list owns and shares with every job it starts, held through a shared_ptr. Copying a number into each job's options would freeze the value at start time, and the settings should take effect on running transfers at once. So setSpeedLimit just sets the rate on that shared object, and speedLimit reads it back. Zero means no limit. The Manager converts the kB/s setting into bytes before passing it in. The limit is created in the constructor, so it is never null for the list's jobs.

For conversions, the Entry gets its own TransferRate plus done and total values, which the new ConvertProgress event feeds. conversionAt returns a value only while a job is attached, a report has arrived, and the record is actually Converting. Otherwise it returns nothing. total stays 0 while it is unknown, and left is empty until a pace is known. Starting a job and stop-type events must reset the conversion state, so a stale figure never survives a restart. Tests should pin down that conversionAt is nothing before the first report and nothing after the job ends, and that changing the limit reaches a job that is already running.